Entering a PIN can leak part of it into the logs. When the modem's echo of the PIN command is split, with half arriving in the command's own read and the rest just before the next command's answer, that tail (for example 864") shows up unmasked. Every PIN and PUK fragment must stay out of both logs and the trace.

Separately, Operators.dat stops being read at the first missing, empty or unreadable key, so operators listed after a gap are lost. Any code that is not listed shows as "Unknown Operator". Users should instead see every listed name and, for an unlisted or non-numeric code, the code itself.

The SIM command tests already cover a whole echo arriving late: it is flushed at the next open. They do not cover an echo that is cut in two. To cover it, I turn the simulator's echo off and script the answer to +CPIN="2864" as only AT+CPIN="2. The answer to the following +CPIN? then starts with the missing 864" before the CR, +CPIN: READY and OK. After EnterPin, OpenPort has to succeed and GetPinState has to report PIN_STATE_READY. That proves the stray tail neither hides the real answer nor breaks the state query. I turn echo back on afterwards so the later steps run as before.

The masking check has to catch that tail too, so I add 864" to the list of secrets. The list is checked against the memo text, the modem log and the hex trace. The hex part currently builds its search string as 30 plus the digit value. That only works for digits and would give nonsense for the quote. I change it to the character's value split into its high and low nibble, written in decimal. For digits and the quote (0x22) this produces the same two-character groups the trace prints, such as "22" and "38". It would not suit letters, but the list holds only digits and a quote.

On operators, the header comment today says reading stops at the first key that is missing or empty. Names that are not listed or not a number become kUnknownOperator. That throws away valid entries behind a gap. It also hides the code, which is the one useful thing a user could look up. I want gaps and unreadable keys skipped rather than ending the read. An unlisted or non-numeric code should come back as its own text with surrounding blanks removed. So kUnknownOperator goes, and the comments on GetOperatorName, ReadOperatorValues and OperatorNameOf have to say what now happens. GetOperatorNameByCode already falls back to the decimal code, so the two lookups now agree.

In these tests that means the case behind the gap is renamed. "24605" now expects "After The Gap" in OperatorByNameOrNumber. In OperatorTableOfTheEngine it expects the same both by text and through GetOperatorNameByCode(24605). "99999" and "246x1" expect their own text. The test fixture's Operators.dat probably needs an entry for 24605 named After The Gap behind a missing key, and I still need to check how it is written.

Edge cases I want pinned down elsewhere: an empty code gives an empty name, a code beyond int32 gives its trimmed text, and the first entry in file order still wins when two entries share a code (24601 keeps "Valjean Mobile (North)"). An empty value, a NUL at the start of a value and a NUL inside a key name are each passed over, while later good keys are still read. The operator-file tests take those cases. The existing check that the written PIN appears only as asterisks in the WRITE trace stays untouched.

What these tests must hold: no fragment of a split PIN echo reaches any log or trace, the state after it reads correctly, entries behind a gap are found, and unlisted codes show themselves.